Query All Nodes on a big mesh still freezes the window once its progress bar finishes. The bar covers making the queries and finding their values, but the picture with all the new labels is drawn only after the command returns. During that time the window does not respond and Cancel cannot be clicked. The picture should be drawn while the bar is still up, and the bar should keep moving through it. A Cancel at any point before the labels show should keep none of the new queries and leave the window's picture exactly as it was.

The existing Query All Nodes progress test assumes the bar is split in two: queries made over the first quarter, their values over the rest. Its cases cancel at fixed percentages or with Esc, and then check that nothing was kept and that the query counter went back. Nothing in it covers what happens after the last value is found. That is where the time goes with many one-point queries: the picture with every label is drawn after the command ends, with no progress and no way to cancel. The other-file changes, the points-value read with its 0.45 and 0.7 spans and the view's new DrawQueryBatch, point to Query All Nodes probably getting the same three-part bar and drawing its picture inside the command.

Once that holds, the existing test's comment is wrong. I will reword it to say that the queries are made over the first 45%, their values up to 70%, and the picture over the rest. Its percentage cases of 10, 40 and 60 still land in the making and sampling parts, so they keep their meaning.

For the new test, cancelling at a percentage would tie it to those span numbers. I would rather cancel on observed state. At each progress look I record three things: how many queries the command has made, judged from the query counter against its value before; how many of its queries have one sample; and whether the scene has rendered again since all of them were sampled. The third uses the view's scene render count, captured the first time the sampled count reaches the node count. That captured value has to be reset for every case. The cancel predicate reads the last look, so it relies on the OnLook callback running before the CancelWhen check on the same report. I probably need to confirm that ordering in ProgressWatch.

Two cancel cases matter. The first cancels as soon as every query has its value, just before drawing starts. The second cancels once the picture with them has been drawn but before it shows, which is the hardest spot because the window has already rendered the new labels into its scene. In both I expect Cancel to have been clicked, the finished queries to be only the one two-point query added beforehand, the counter and entity count restored, and a repaint to give back a scene picture equal to the copy taken before the command. That last check forces the cancel path to invalidate the scene again rather than leave the drawn picture cached.

Without a cancel, I check that all nodes plus the earlier query are finished. Between consecutive looks neither the made count nor the sampled count may jump by more than a tenth of the nodes, which pins down that the bar really moves in small steps in both phases. The last look must report the picture drawn. A following repaint must not render the scene again, because the picture drawn under the bar is the one shown, and that picture must differ from the one before.

The test needs std::function for the per-case predicates, so the file includes functional. It also depends on the view exposing GetSceneRenderCount and GetScenePicture. If either is missing it still has to be added there, along with the command's own change to batch, draw and cancel.